ProgressDialog has two ways to mark a step that cannot be stopped. One is a pair of lock and unlock calls made from the window's thread. The other is the CancelLock that workers hold on any thread. Having both is confusing. The thread-bound pair also skips the once-only decision between a cancel and the lock that CancelLock makes. There should be one way, CancelLock, and its documentation should say what the window shows while it is held.

Right now, lockCancel(phase) does nothing when there is no dialog or the dialog was already cancelled. Otherwise it takes a serial from m_gate->lock(phase, false) and calls showLock when that serial is positive. unlockCancel hands m_lockShown to m_gate->unlock and then calls endLock. The pair only makes sense on the window's thread. It also never gets the race guarantee that CancelLock documents: either a cancel came first and cancelled() is true and final, or no cancel reaches the task until the lock ends. The product's workers already hold CancelLock, so I am removing the pair rather than keeping a second path that behaves differently. showLock and endLock stay as the window-side code that the lock drives.

The header comment on lockCancel explained what the window shows: the phase without a scale, a disabled button, Escape and closing ignored, and the earlier phase (or one set meanwhile) restored at the end. I am moving that text so it describes the window showing a CancelLock, next to isCancelLocked. The example of an unstoppable step, a commit that has begun, moves into the CancelLock comment. The tests that called lockCancel and unlockCancel (clickThatFindsTheCancelLocked and lockedCancel) need a worker that holds a real CancelLock with a flag set on canceled. It should pump non-input events while the lock is made. Each test should check that cancelled() is false, that isCancelLocked() becomes true, that clicks are swallowed, and that after release the earlier phase shows again and the next click cancels. Other callers of the pair still need a search.